The store keeps each battle's replay as compressed JSON, which is bulky and slow to read back. Battles should be stored in a compact binary form from now on. Stores written before this must stay readable: their older JSON rows keep working until those battles are stored again. A round trip must be provable to lose nothing.

Today the battle database writes a replay by turning `ParsedReplay::toJson()` into compact JSON and passing it through qCompress. It reads one back by uncompressing, parsing the JSON, and calling `ParsedReplay::fromJson`. I am swapping that for a binary encoder and decoder that every store path shares: saving one battle, re-summarising outdated battles, filling content digests, and reading a replay by its path. The decoder must still accept the old JSON blobs, because the new migration step deliberately leaves existing rows as they are. Tests should set up an old store with version 8 and JSON replays, and check that it still reads.

A test needs to show that a replay which goes through encode and then decode comes back unchanged. Comparing the JSON maps would not do that, because it only checks the JSON path, which is the thing being replaced. So each struct the replay is built from needs equality: BattleResults, PersonalResults, EnemyDetails and ResultPlayer here, plus ShotEvent, the position types, ReplayVehicle and ParsedReplay. Defaulted `operator==` is the natural choice. It compares every member, including the optionals, the QList and the QHash, so it keeps up as fields are added. Hand-written comparisons would drift as the structs change.